In the test that checks older history keeps its waiting broker messages, the trailing comment on the loop that drops tables reads "later versions'", a dangling possessive that is unclear. It should plainly say these are the tables introduced by later versions, so readers see why they are dropped.

The test olderHistoryKeepsItsWaitingMessagesForTheBroker builds an old-format database. It opens a Database at path, drops the target column from outbox, and drops the stored_base, user and audit tables. It then sets PRAGMA user_version to 2 and inserts outbox rows. The loop over those three table names carries the comment "later versions'". The trailing apostrophe leaves the noun unstated, so a reader has to guess that it means tables added after version 2, which are dropped to mimic the old schema.

I only need to reword the comment so the thought is complete: these are the tables of later versions. Behaviour stays exactly the same. The loop, the table list and the QVERIFY checks are untouched, so nothing else needs to change. There is nothing new for a test to pin down, and the test should still pass as before.